The logbook report ("Flugbuch-Bericht") counts exceedances but never says which limits they were counted against. A reader can't judge the exceedance column without that. The report header should show the limits used: negative load, positive load and speed. When none were given, it should say "keine angegeben".

Today LogbookReport carries only a flag, limitsGiven, which says whether exceedances were counted. The limit values themselves are gone by the time the table and header are drawn. The single-start report already formats limits with a local LimitsText that gives "-3,50 g / 5,50 g / 250,0 km/h" or "keine angegeben". That helper is file-local, so the logbook report can't use it. Rather than copy it, I'll move it into the shared report text helpers next to FlightSeconds and ParseReportDate, declare it in this header, and include aircraft_limits.h there. The moved version should use QString::fromUtf8 and QStringLiteral instead of the file-local Text helper.

Then I'll replace limitsGiven with an optional<AircraftLimits> named limits. The row and total logic becomes limits.has_value(), and a "Grenzwerte" field goes into DrawHeader. The test fixture sets limits to {-2.0, 5.0, 250.0}. Tests should check "Grenzwerte -2,00 g / 5,00 g / 250,0 km/h" and, after reset(), "Grenzwerte keine angegeben", while the totals row keeps its "–".